Snapshots keep only the settings, not the physics parameters in force, such as gravity or the glue and bursts switches. A run with changed parameters therefore reopens with the specified ones. Snapshots should record and restore the parameters. Existing version 1 files must still open.

Today the snapshot header declares kSnapshotVersion as 1, and the reader rejects any other version. Its key list has no place for parameters, so a snapshot cannot carry them. I'll bump the format to version 2 and add a "parameters" object after "settings". It is keyed by every row of the parameter table, with switches written as true or false. Rather than rejecting older files, the reader will accept versions 1 through kSnapshotVersion. It allows the "parameters" key only when the version is at least 2, and a version 1 file falls back to the specified parameters.

To keep old output stable, a snapshot whose parameters equal the specified ones is written as version 1, byte for byte as before. The writer still needs a look to make sure it does this. The value budget in MostValues must grow to cover the table. Tests should pin down these cases: a version 1 round trip unchanged, a version 2 round trip restoring changed values, an unknown or missing parameter rejected, "parameters" rejected in a version 1 file, and version 0 and version 3 refused.